In a chat, each new turn resends the whole conversation so far: the earlier prompt, the model's reply, then the new user message. After the process restarts and reloads its token cache from disk, that follow-up prompt should reuse the ids already stored for the first turn plus its reply, and tokenize only the new tail. Nothing checks this end to end today. A regression here would silently re-tokenize whole conversations on every turn. The cache file written in this case should also stay well-formed.

The existing tests cover `TokenCache` settings from the environment and saving, but not the scenario that matters most in practice: a multi-turn chat across a restart. I want a test that runs the whole flow. First it encodes turn one with `c.encode`. Then it records turn one's ids followed by the tokenized reply through the `add` helper, saves, and loads a fresh `TokenCache` from the same path. Finally it encodes a second prompt that starts exactly with turn one plus the reply. I am not asserting on the returned ids alone, because a full re-tokenization could produce the same ids and the test would pass without any reuse. The observable signal is the stderr line "tcache: reused N ids (X of Y bytes)". So I capture stderr across load and the second encode, and search for that substring.

The expected numbers need care. N is the length of the concatenation of `tok->encode(turn1)` and `tok->encode(reply)`. That is what was stored, and it is not necessarily the length of encoding the joined string. X is the byte length of turn1 plus the reply, and Y is the byte length of turn2. If the cache only matched its longest stored entry in some other way, these numbers would expose it.

Edge cases: the test needs a real tokenizer, so it skips via `real_tok()` when none is available. It also checks the saved file's format with the Python checker under tests/tools, passing the vocab size. That part is skipped on Windows, where python3 from `std::system` is unreliable. I still need to confirm that the checker and the `TAVRIN_SOURCE_DIR` define are wired into the test build, and that the reuse log line is actually emitted in this exact format.